The canvas class has grown a large tangle of bookkeeping that exists only to make moving the selection fast. It caches the selection's bounds and counts, runs a background copier for large selections, keeps a timer that starts that copier, and queues arrow-key moves. All of this is spread through its fields, destructor, view switching and document listener, which makes the canvas hard to follow and easy to break. I want that move-ahead state gathered in one self-contained place that the document's changes drive. Moves, drags and arrow keys must behave exactly as they do now, including how they are undone.

Today CCanvas carries all of the move-ahead state itself. There is keptRects_, an SKeptRects stamped with the document's EditCount and emptied by KeptRects() whenever that count moves on. There are the helpers GetMovableRect, KeptBeforeMove and KeepMovedRects. PrepareMoveSoon restarts kPrepareMoveTimerId after kPrepareMoveDelayMs, for selections of at least kPrepareMoveShapes. SPreparedMove owns a std::thread, a stop flag, the held sources, their content stamps and the copies, and TakePreparedMove hands them over. Alongside sit moveCopyGate_ for tests, nudgeRevision_ for a held arrow's repeats, and pendingNudges_ for the nudge timer. The arrange code also holds free helpers for this: SelectedUnlocked, MovableBounds and Moved.

The problem is less a wrong result than the way ownership and invalidation are smeared across the class. The destructor has to kill the nudge timer and call DropPreparedMove before the document goes, because the worker reads the history's shapes. SetWnd has to kill the prepare timer on the old view. OnDocumentCounting drops the prepared move, and every move path has to remember to refresh the kept rects. Each of those is a place where a future edit can leave a thread reading freed shapes or a stale bounds cache.

I'll pull all of it into one object that the canvas builds right after the document. It is given the document and a getter for the current view as its timer host, and the canvas exposes it through a single accessor. The alternative the code itself suggests is to group the fields into a struct inside CCanvas, but that still leaves the lifetime and timer rules written out in the canvas. Putting it in CDocument doesn't fit either, since it needs the view's timer and whether the current tool moves the selection. So the canvas feeds it those facts: on a left button press and after a key release it asks for preparation if the selection is large and the tool moves it. Each document listener callback passes the change on to it. The public PrepareSelectionMove, DropPreparedMove and MovePrepared on the canvas go away. Their overrides probably come from an interface that has to shrink with them, which still needs a look.

Order matters at the edges. In the destructor the new object must be reset before the tool and the document, so no copy job outlives the shapes it reads, and waiting arrow moves are simply not made. In SetWnd, FlushNudge still runs first and then the object is told the view is changing, so the old view's timer is killed. TakeSaveSnapshot ends the held arrow's in-place step through the object instead of clearing nudgeRevision_. GetSelectedRect and GetShapesRect just ask it. MoveSelectionBy takes the kept state before the move and hands it back moved afterwards.

Other code follows. The arrange code uses a shared IsSelectedUnlocked in place of its local helper, and the bounds helpers and the threads include move out with the state. The header drops its atomic and thread includes and the two prepare constants. The copy gate that tests used belongs with the copier now, which I still need to look at.

The tests should call through the accessor. A move with copies prepared must commit the same bytes and the same number of undo steps as a plain one. A first nudge with prepared copies must equal a plain nudge, even after an in-place edit in between. A large selection should wait on the timer, have its copies ready after a tick, and lose them to the first nudge. A repeat should move in place without preparing again, and a change in place should end the run.